The fuzz target for ".eq" files still loads and saves them through the master equaliser's own XML methods. The equaliser no longer owns its parameters or does file I/O. The target should exercise the same read path the state document uses and also cover writing the bands back, so fuzzing keeps hitting real code.

Right now the harness writes the fuzz input to "input.eq" and parses it with ProcessorStateXml::parseDocumentFile. It hands the document to MasterEq::loadFromXml, then calls writeToXml ("eq"). MasterEq is turning into a plain follower of a Settings object that its owner keeps. Its header drops the BoolParameter and FloatParameter includes, and its host parameters move elsewhere. So reading and writing files no longer belongs on it. ProcessorStateXml::readExtraState now calls processor.loadEqFile (eqFile) when it restores state. The fuzzer should call that same entry point rather than reassemble its own parse-and-load sequence. That way the fuzzer tests what production runs.

For the write half I use EqFile::write on getEq().getBands(). This mirrors how envelope nodes now go through CurveFile::write. The include changes to presets/EqFile.h. I still need to confirm that getBands exists and returns what EqFile::write takes. The harness should pin down that malformed or empty input neither crashes loadEqFile nor leaves bands that EqFile::write cannot serialise.